Two problems in the modern dialogs. In the selection dialog, the list of choices does not match the panel around it: it is drawn with the default frame instead of the panel's border and background, so it looks out of place, most visibly in the Dark theme. Also, a confirmation for a destructive action (delete, for example) answers "yes" when the user presses Return. One stray keypress can destroy data. Return should cancel a dangerous confirmation and still confirm an ordinary one. The list should take the panel's look.

Today the dialog panel's stylesheet scopes its look to one frame: the rule is written for QFrame followed by the container's object name. So only the container gets the background colour, the 1px border and the 14px radius. The list in ModernSelection is a QFrame too, but it does not match that rule, so it keeps the platform frame and background. The fix is to widen the selector to plain QFrame. Every frame inside the panel then inherits the same background and border, and the look test has to expect that selector. A separate rule naming the list widget would also work, but it would need repeating for every framed widget a dialog might gain. I still need to check whether labels, which are QFrames as well, now pick up a border they shouldn't. If they do, they need a rule of their own.

For the second problem, the confirm button is the default button whatever its role. So Return accepts even when the button is styled as ButtonRole::Danger. When the confirm role is Danger, the cancel button should become the default and Return should reject. With Primary, Return should still accept as before. The sidebar's delete confirmation probably passes the Danger role, so it should get the safer default with no other change. That is worth checking against its own test.

The tests need to pin down what the user sees and does. For the list, I'll show a ModernSelection in the Dark theme, grab the list widget, and sample two pixels. The left edge at half height should be the border colour #3f3f46. A pixel in the middle, 8 pixels above the bottom, should be the panel background #18181b. Staying 8 pixels up keeps the sample clear of the rounded corner and the border.

For the confirmation, a data-driven test builds a ModernConfirm with each role, presses Return, and checks two things: the result is Accepted for Primary and Rejected for Danger, and the dialog is no longer visible. That way a default that merely changes focus without closing the dialog would not pass.